The main window reaches into the import and download windows' internals. It flips the download window's ListLoaded flag and calls Refresh_List itself. At shutdown it reads the import window's raw check boxes and style list to write their settings. Each secondary window should own its own opening and its own persisted state. Renaming or reorganising a window's controls should then no longer break the main window.

Today the Downloader1 action's handler centres the download window over the main window. It then checks the public ListLoaded flag and, the first time, sets it and calls Refresh_List. writeClosingSettings grabs a reference to the import window. It writes CheckListStyle (via encodeCheckListStyle of checkedStyles()), AddCheck, CheckStyle and CheckAvtor straight from Add_down, Check_Styles and Check_Avtor. The import window is being turned into a SecondaryWindow with private, renamed controls. The download observer is likewise being moved from Status_Down and recive to renamed members like transferBar_. So those public fields are going away, and the main window has to stop touching them.

I'll call windows_.downloadWindow->open(this), the same pattern newDaysWindow and statisticsWindow already use. The first-open list load probably moves inside the download window's open, which I still need to confirm keeps the load-once behaviour. For the import window I'll call saveSettings(), which writes the four selection settings and lets an IoError reach the caller. It stays inside the existing try, so a write failure still shows MessageBox::error. News and Zip are still written first. A test should check that closing persists the same four import keys as before, and that the download list is refreshed only on first open.